The stub-server answers in the login screen test take three statements just to add a delay. The empty-field data rows are also split awkwardly across lines. I want both written compactly, like the other screen tests, so the cases read at a glance.

Today the test's `answer` helper builds a `StubHttpServer::Answer` through `Answer::json(json)`, then sets `delayMs` on it, then passes it to `setAnswer`. Other screen tests and harnesses repeat the same pattern. I will replace it everywhere with one designated initializer that names `.body` and `.delayMs`. This drops the factory call, so the answer's content type falls back to whatever default the struct declares. The tests that set `.contentType = "image/png"` suggest that default is JSON, but I still need to confirm it in the struct. The initializer order also has to follow the declaration order, which appears to be `contentType`, `body`, `delayMs`. This means the test needs C++20, or at least a compiler that accepts designated initializers.

In the empty-field data rows, the `""` literals make the formatter break each row across several lines. Writing `QString()` lets two of the rows fit on one line. One edge case: `QString()` is null, while `""` gives an empty but non-null string. I should check that the login screen treats a null field the same way it treats an empty one, probably through `isEmpty`. The tests should still show that each empty field produces its named toast and that nothing is sent.